Paths in the Qt front end are passed around as UTF-16 strings. Every call site has to convert through QtText helpers, and those conversions do not match how the rest of the program names files. File names should be carried as the platform's native byte strings. They should turn into QString only at the Qt boundary, using the same encoding Qt uses for file names, so that names which are not valid UTF-16 round-trip correctly. ProgramFolder, ExecutableFolder and ProgramFilePaths should hand back byte paths that callers can use directly.

Today ExecutableFolder and ProgramFolder return std::u16string built with FromQString. ProgramFilePaths joins u16 folders with char16_t names through BuildFileName. ProgramFolder even converts ExecutableFolder back to a QString with ToQString before it probes for template.1.html next to the executable and in the installed data subdirectory. That round trip is wasteful. It also ties path handling to UTF-16, while on this platform a file name is bytes in the local 8-bit encoding. A name that is not valid in that encoding probably cannot survive QString to UTF-16 and back to disk unchanged.

I'll switch these functions to std::string. Qt's own QFile::encodeName converts a path to file-name bytes at the edge, and QFile::decodeName goes the other way where callers need a QString, as OpenReadMeFile and FileDialog do. I could keep QtText and only change its helpers. But encodeName is what Qt itself uses for file names, so bytes from it will match what Qt's file APIs accept. ProgramFolder now works on the QString from ExecutablePath directly and encodes only the result it returns. The fallback when neither location holds the template stays the executable's folder. ProgramFilePaths loses its u16 literals, and BuildFileName probably needs a std::string overload, which I still have to check. The header declarations must change to match. So must every caller: the dialog, the main window, the window helpers and the command line.

A test should check that ProgramFolder picks the executable folder when template.1.html is there and the installed subdir otherwise. It should also check that ProgramFilePaths lists the three names under both folders and then the executable path last, six plus one entries in total.